Bytes from the device reach the port one pass of the event loop late: the client hands them out only in a later turn after the socket read them, which adds latency to every relayed reply. I want DataArrival raised in the same pass that read the bytes. Two things must still hold. A DataArrival handler may close the connection, run the event loop and connect again without freeing a socket whose code is still running. The bounded wait that flushes the send queue before closing must not hand out bytes from inside it; those come afterwards from the event loop.

Right now QtTcpClient connects the socket's readyRead to OnReadyRead with Qt::QueuedConnection, and the header explains why: no signal ever reaches this object inside QTcpSocket's own code, so NewSocket can abort and delete the old socket at once. The price is that every read waits a full trip through the event queue before DataArrival fires. I want readyRead connected directly so the bytes move on in the same pass that pulled them from the kernel.

A direct connection breaks the assumption behind the immediate delete. A DataArrival handler runs the event loop and may call Close and then connect again. If that reaches NewSocket while the old socket's readyRead emission is still on the stack, deleting it there means Qt's code writes into freed memory when the emission unwinds. Going back to deleteLater is not an option, since the header already rules it out: a long outage never returns to the outermost loop, so every failed attempt's socket would pile up. So I keep a record of the sockets whose readyRead is currently emitting, pushed and popped around the DataArrival emit, and a list of retired sockets. NewSocket moves the old socket to the retired list, and a sweep deletes every retired socket that is not being emitted. The ones still in use wait for the next Close, or go with this object as its children. The same sweep also handles the normal case, so failed attempts still leave nothing behind.

The flush is the second edge case. FlushSendQueue waits on the socket itself, and with a direct connection readyRead could fire inside that wait and call the handler while the caller is shutting down rather than relaying. I'll set a flag for the duration of the flush, and OnReadyRead will repost itself to the event loop instead of emitting, the same way resuming from a pause already queues a fresh OnReadyRead. I'll move that queued call into a shared helper so both paths use it, still guarded by the generation check. The generation counter still covers disconnected and other queued signals from sockets closed since then. The header comment needs rewriting to describe the new rules.

The tests need to pin down both behaviours on real loopback sockets. In the first, the server sends "first". The handler reads it, closes, connects to a second server and records LiveSockets while still inside the handler. That count should be 2, because the old socket is kept alive. Then the second server sends "second", and the total received must be exactly "firstsecond". After a final Close, LiveSockets should be 1, which shows the old socket was freed once its call returned. In the second test, I queue several megabytes, have the peer send "answer" and only then drain. While FlushSendQueue runs with its bound, a flag tracks whether DataArrival fired during the flush. The flush must return 0 left, the flag must stay false, and "answer" must arrive afterwards through the event loop.